Chunk buffers stay cached in memory after an import finishes, so the app keeps several megabytes it no longer needs. Outside the pipeline, code such as a hash-ahead reader cannot reuse these pooled buffers, so it pays fresh page faults. Idle buffers should be releasable when a run ends, and their cached size should be observable.

Today the buffer pool lives in an anonymous namespace next to the pipeline's run code. It keeps up to kMaxIdle 4 MiB chunks alive for reuse across files, and nothing ever empties it. A hash-ahead worker that reads a file's prefix in whole chunks needs the same buffers. Allocating its own would bring back the page faults the pool exists to avoid. So I am exposing take and give on ChunkPipeline. I am moving the Buffer alias there and repointing the pool's alias at it, so the pooled type and the public one stay the same type. I am not making the pool class itself public.

Releasing idle buffers means swapping the idle vector out under the lock and letting it die outside the lock, so the frees don't hold the mutex. On glibc I also call malloc_trim(0), because chunks below the mmap threshold would otherwise stay in the heap. idleBufferBytes reports idle count times chunkSize. That gives a test something to assert: the value is nonzero after a run and zero after the release. Engines probably need to call the release when a run ends. I still need to check where.